The field communication library keeps its field table and transmission state in process-wide globals, so every program or test that uses it shares one hidden connection. The fixtures depend on that shared state: helpers such as the soak test's canopy sender reach it implicitly, and one fixture's fields can leak into the next. I want the communication state owned by the caller and passed explicitly to every library call, so that separate connections can coexist and tests stay isolated. The soak, light-physics, file and comm-link tests should keep working unchanged in behaviour.

Right now the soak test drives the library through free calls that take no context: CMBeginTransmission(), CMSendCommSymbol(0, ...), CMSendString(0, ...), CMEndTransmission(0), CMFieldProcessId(0) and CMTerminateFields() in TearDown. The field index 0 picks an entry out of a table that lives in the library itself; the comm-link test even reads field_table[0].key and its file names directly as a global. Because nothing is passed in, the helpers StartSoakField, SendCanopy and SendNothingNew can be static, since they need nothing from the fixture instance.

The problem is that global table. Only one set of fields can exist per process, CMResetFieldTable has to be called between cases to wipe shared state, and any code that forgets to clean up leaves fields behind for whatever runs next. I want the state moved into a link value owned by the caller, with every entry point taking it as the first argument, and the field index staying as the second where it was before.

I could instead keep the globals and add a "current link" setter, or make the table thread-local, and the existing call shapes would survive. But that keeps the hidden coupling I am trying to remove: the helpers would still work on whatever link happened to be current. An explicit parameter makes each call say which link it means, and the compiler points out every call site that needs updating, which is what I want across the test suites.

In this fixture the change forces the helpers off static. They now need the fixture's link, which the other fixtures also use under the name link, so it probably comes from a shared test base such as InScratchDirectory; that still needs a look. SendCanopy and SendNothingNew use ASSERT_EQ inside void member functions, which remains fine. TearDown must call CMTerminateFields(link), and ReadAnswers, a shared helper, has to take the link as well so it reads answers from the right connection. The light-physics fixture's SendLeaves has the same static-to-member shift, and its loop that restarts Lumvera per process must reset and close fields on the link rather than globally. The files test and the comm-link test, including its chunk-break cases, follow the same pattern, and the comm-link test's assertions on the table move to link.field_table.

Edge cases: the soak test with remove_objects off sends nothing new from step 10 on, where CMSendCommSymbol must still return 0 for E followed by A on the link; the process id from CMFieldProcessId must come from the link's entry so memory sampling watches the right child. Resetting one link must not disturb another, and terminating fields in TearDown must still happen even when an assertion aborted the step early, which holds since TearDown runs regardless.

Tests should pin down that the field table entries — key from CMFieldKey, out_name and in_name built from the process id — live inside the link after CMAddProcess, that a reset on the link empties it, and that the soak and physics behaviour is unchanged: answers still arrive for every step and resident memory stays flat. A check that two links can run side by side would be worth adding later.